The failure-scenario tests keep their results tally in a single file. The same scenarios now also run against a server whose default engine is InnoDB, and that run overwrites the MyISAM results. Each engine's run needs its own tally, so neither run clobbers the other's outcome.

Today ArchivoResultados always returns RESTAURA_BINARIOS "/faltas/resultados.tsv". Each scenario writes its line there, and the last line for a scenario is the one that counts. When the scenarios run again on a server started with MOTOR_PREDETERMINADO=InnoDB, their lines land in the same file. Whichever run writes a scenario's line later then decides that scenario's result, and the two runs may be in flight at once, since servers are now handed out per test. The variable that sets the engine is the natural key. I read MOTOR_PREDETERMINADO, lowercase it, and add "-" plus the engine to the file name.

An empty value or "myisam" keeps the old name, so the default run and whatever already reads resultados.tsv behave as before. Lowercasing means "InnoDB" and "innodb" map to one file. Whatever consumes these tallies probably needs a look so it also picks up resultados-innodb.tsv. A test should check that an unset variable and "MyISAM" both give the old path, and that "InnoDB" gives the suffixed one.